The summarise command accepts several inputs that it should refuse, and it can damage files. A `--debug-output` path that names the dictionary or the input file is truncated before the run reads it. A dump file can also be emptied even when the run then stops on a bad `--dictionary` or `--language` value. Huge or negative `--percent` and `--max-length` values are parsed unreliably. Empty option values are accepted, a NUL byte in the text is silently accepted, and a failed write of `--help` or `--version` output still exits 0. Each of these should give a clear error and the documented exit status.

Today `Summarize` reads the text with `ReadInputText` and measures its length with `TextUpToNul`, so anything after a NUL byte is silently ignored rather than reported. It then opens the debug dump with `fopen(..., "wb")`, which truncates the file. Only after that does it decode `--dictionary` or `--language`. So a non-UTF-8 dictionary path still leaves an emptied dump file. Worse, nothing stops the dump path from being the dictionary or the input file itself, and the dictionary would be truncated before the engine loads it. I want the engine configured first and the dump opened last, after a check that it is not one of the files the run reads. `--dictionary` and `--debug-output` should also refuse empty values.

For the clobber check I compare `st_dev` and `st_ino` from `stat`, not the path strings. Symlinks, relative paths and hard links all defeat string comparison. The dictionary path has to be the one the engine will really open. When only `--language` is given, that path comes from `DictionaryPathFor`, so I pull the configuration into a `ConfigureEngine` helper that hands back the path re-encoded to UTF-8. When the input is standard input, I `fstat` fd 0, because `--debug-output` pointing at a file redirected into stdin is the same hazard. If the dump path does not exist yet, `stat` fails and nothing can be clobbered. `-` means stderr and skips the check. Either collision is a usage error (exit 2), and the header comment should say so.

The numeric options are the other problem. `percent` is a `long long` and `maxLength` a `size_t`, both parsed by CLI11. The comment claims any number clamps, but a value past the type's range fails to parse instead. A negative percent is clamped to -1 and handed to the engine, and what the engine does with -1 is unclear. I would rather store both options as strings and validate them with the shared `kDecimal` check, which I expect to accept only digits. A small `DecimalValue` then saturates to `SIZE_MAX` on overflow. Percent becomes `min(value, 101)`, and the help text should say that larger values keep everything. A `--max-length` of 0 still lifts the bound. Negative numbers become a usage error rather than a silent clamp.

The length bound moves into the reader. `ReadUtf8File` takes the limit and reports `kTooLong` separately, so I can append the "--max-length N / --max-length 0" hint only for that case. It should also reject a NUL byte as bad input rather than truncating the text. The decoder moves from `cli/text_codec` to `text/utf_codec`, and its error location becomes optional, so the callers that ignored it can pass `nullptr`. That touches the evaluate command, which also gains `kNonEmpty` on `--dictionary` and `kDecimal` on `--percent`, and the evaluation corpus, which reads with a bound of 0.

Empty `--opt=` assignments need handling before `app.parse`, through a helper in `option_values`. Their message names the option and exits with status 2. For `--help` and `--version`, CLI11 reports status 0 through `app.exit`. That text is the program's output, so I flush `std::cout` and `stdout` and check for errors. A full disk or a closed pipe should then give exit 1, not 0.

Tests should pin down several things. A dump path equal to the dictionary, equal to the input, or equal to a file fed through stdin gives exit 2, and the file is left intact. A bad `--dictionary` leaves an existing dump file untouched. A NUL byte in the text and an over-long text both give exit 1. Values such as `--percent 99999999999999999999` and a very large `--max-length` are accepted and saturate, while `--percent -5` and `--dictionary=` give exit 2. The evaluate command's `--percent` still rejects values above 100.